When the options dialog is applied or closed, the main window does not pick up the new settings: edit commands are not enabled or disabled, the picture is not refit, and launch menus, buttons, video icons and play order stay stale. The window should refresh itself right away.

TForm1 already implements AutomaticShowHost so the slideshow code can call back into it without depending on the whole window class. The options dialog needs the same kind of narrow hook. On "&Apply" it has to toggle the edit commands, refit the shown picture, and rebuild what the settings affect. On close it has to update hints and tree images. I will make TForm1 also derive from an OptionsHost interface in app/options_host.h and override four methods: EnableEditCommands, RefitShownPicture, RefreshAfterOptions and OptionsDialogClosed. This mirrors the existing pattern and keeps the dialog decoupled. The other option is letting the dialog reach into TForm1's members directly, which couples it to the whole window.

The implementations must tolerate widgets that are not built yet, such as RunExeToolButton, MyShowSG, FileNotExistLabel and FPlayorderCB, so each is null-checked. RunExeMyShowTB should be enabled only when the list has rows, the missing-file label is hidden, and the first edit program is set and acceptable. An empty first video program clears the image-list icon. The dialog side probably still needs a look so it calls these hooks. A test should apply settings and check button states, play order, and rebuilt launch menus.